Reading a pasted text or a task-list file is too naive. A header row is dropped only if every field matches a fixed set of names. Mismatched rows stop the paste or fail the whole file. Nothing bounds how much text is read, so a huge or unrelated file (a log, a password table, a binary dump) is parsed in full before it is turned away. The wanted outcome: one shared, tolerant reading of list tables for both paste and file open, and a way to stop reading early when a text is clearly too big or holds fields no plan could have.

Today this file gives us `parseDelimitedText`, which splits a whole text into rows of fields with no bound at all. On top of it, `listRows` drops a first row when `namesColumns` sees it as a header. `namesColumns` only accepts a row with no more fields than the list has captions, each field case-folded through `headerWord` and matched against a hard-coded synonym table in `columnNames`, or, for a lone category field, against "category" and "categories". Both `planPaste` and `planFromTaskList` call `listRows` and then do their own column checks. That gives two strict, duplicated paths, and neither can tell a huge or foreign text from a plan before reading all of it.

Header recognition, leftover columns, category-only rows and fraction percentages are moving into a separate list-table reader (`readListTable`, a `ListTable` with `items`, `hadHeader`, `leftOut`, `stoppedRows` and so on), which paste and the plan file now use. So `headerWord`, `columnNames`, `namesColumns` and `listRows` leave this file and its header. Before deleting them I still need to grep for any other callers. What stays here is the low-level tokeniser, and the new reader needs it to be boundable.

I'm adding an overload that takes a `ReadingLimits` of a row count and a field length and returns `LimitedRows`. The loop stops once `limits.rows` rows are read. After each field it checks the field's size, and if that is over `limits.fieldLength` it sets `longField` and returns at once, so the offending row is left out and the rows before it are kept. I chose an early return rather than truncating the field or skipping the row. A field that long means the text is not a plan, and there is no point scanning the rest. The caller can tell "stopped at the row limit" from "hit a long field" through the flag. The old two-argument signature stays as a thin wrapper passing `std::numeric_limits<qsizetype>::max()` for both limits, which is why `<limits>` comes in, so existing callers and tests see the same rows as before.

Edge cases. A blank line still doesn't count toward the row limit, because it is skipped before a row is started. The row limit is checked before each row, so exactly `limits.rows` rows come back even when more text follows, with `longField` false. A long field in the very first row yields an empty `rows` and `longField` true. A field exactly `fieldLength` long is accepted, since the test is strictly greater. A quoted field that runs to the end of the text can still be long and must trip the flag just the same.

Tests should pin these down. The unlimited overload must return what it did before. A row limit of N must give N rows with the flag false. Blank lines must not use up the limit. A field one over the length must stop the read before its row, with the earlier rows kept. A field exactly at the length must pass. The header and synonym tests for `namesColumns` and `listRows` move to wherever the new table reader is tested.